The globe server answers only GET for the globe pages and /vehicles.json. A HEAD request or any other method falls through unanswered by it. HEAD should get the same status line and headers without the body, and other methods should get a proper 405, so clients and probes behave correctly.

Right now `answer` in the globe request code bails out unless the request line starts with "GET ". A HEAD or POST aimed at a globe path or /vehicles.json returns false, and the globe code never answers it. I want the method taken generically: everything before the first blank of the first line, with an empty result meaning the request is not ours. Then I can still decide by target first, so only our paths get a 405 for methods other than GET and HEAD. The 405 comes before the NUL check, so a POST with a NUL still gets a 405.

For HEAD, I don't want to duplicate each branch's header building. The simpler approach is to build the full GET reply and then strip it down to the status line and headers. I'll expose that as `answerHeadOnly` in the header so other reply paths, probably the tracker function, can reuse it. The reply length travels as a signed 32-bit count, so I apply the strip only when `result` is greater than zero. That leaves the failure path, which sets `result` to 0, untouched. A reply without a blank line comes back whole. Tests should check that HEAD returns the same headers as GET with no body, that PUT gets a 405 with "Allow: GET, HEAD", and that unrelated paths still return false.